The header comment explaining why list-bearing runs are marked Tibetan (China) says only "no hint, font or paragraph setting" changes LibreOffice's line-break choice. That is too vague. Readers need to know exactly what was ruled out: East Asian hints, the paragraph's East Asian settings, and the document's compatibility settings. Otherwise someone may try one of those instead of the language marking.

The file's header comment explains that LibreOffice picks its line-break rules by language. For Tibetan, Dzongkha, Lao and Khmer it uses ICU's rules, which break after "、" and never inside "ZK12". Because a .docx cannot declare forbidden characters to LibreOffice, the Latin text of a run holding such a list gets marked bo-CN. The justification for this odd marking currently rests on one loose phrase, "No hint, font or paragraph setting changes this". The natural alternatives a future reader would reach for are left unnamed: kinsoku, word wrap, hanging punctuation, auto spacing, and the document's compatibility settings. The likely result is that someone tries one of them.

I am only rewording the comment. It will state that the choice follows the language alone and list those settings explicitly. I am dropping "font" because the new list does not cover it. The rest of the explanation stays: LibreOffice does not read w:noLineBreaksBefore/After, the text stays as typed, and spelling and hyphenation don't matter for borehole numbers. Code behaviour is unchanged. The test file only gets reflowed formatting, so no new test is needed.